Game files written by today's chess programs are usually UTF-8, but the program reads every file as Latin-1. A player named "Pérez, José" in a UTF-8 PGN therefore shows up as mojibake such as "PÃ©rez". The same happens in tags, comments and anywhere else, and a byte order mark at the start of the file becomes stray characters. I want a file that is valid UTF-8 and holds some non-ASCII text read as UTF-8, with a leading byte order mark ignored. Every other file, including the program's own Latin-1 output, should read exactly as it does now, with no byte ever rejected.

Today `TRecordLineReader::Next` turns every line into a string with `QString::fromLatin1`, and `SplitRecordLines` goes through that reader. So a byte sequence like C3 A9 reads as two characters. The header's promise is that game files are Latin-1 bytes, every byte is one character and nothing is rejected. That promise is what breaks UTF-8 input. I keep the writing side as it is: files are still written as Latin-1, with "?" for anything Latin-1 cannot hold. Only the reading rule widens.

For detection I use a plain rule rather than a heuristic guess. A file is read as UTF-8 when it is valid UTF-8 and has at least one byte with the high bit set; otherwise it is read as Latin-1. Pure ASCII reads the same either way. Real Latin-1 text with accents almost never forms valid UTF-8. A file that is mostly UTF-8-like but has one stray Latin-1 byte falls back to Latin-1 as a whole. That fallback keeps the "nothing rejected" guarantee, because no byte is ever decoded as a replacement character.

I decide the encoding once per file, not per line, and give the reader a `utf8` flag that defaults to false, so existing callers behave as before. Line cutting still works on CR and LF bytes, which never occur inside UTF-8 multibyte sequences, so line splitting does not change. A UTF-8 byte order mark is skipped only when the file is taken as UTF-8. The game-file index has to carry the flag through `BuildIndex`, `IndexGame` and `GameLines`, and has to drop the mark from its bytes. `FromLines` can no longer join lines as Latin-1, because lines from a UTF-8 file may hold characters Latin-1 cannot. It should store them as UTF-8 and mark the file that way.

Tests should cover four cases for a White tag:
- plain UTF-8 reads as "Pérez, José";
- UTF-8 with a byte order mark reads the same;
- Latin-1 bytes read the same;
- a mix that is only partly valid UTF-8 reads wholly as Latin-1.